Relative file names typed into the editor's prompts resolve against the folder the program started in, even after opening or creating a project that makes another folder current. This covers Save As, opening a file, inserting a file at the caret, the project-name prompts, and adding files to a project. So "foo.c" can land in, or be read from, a folder the user did not mean. All of these prompts should resolve relative names against one working folder that follows the current project.

Today every prompt in this file passes `app.dirs.startup` as the base. That covers `PromptSaveAs`, `InsertFileAtCaret`, `OpenFileInWindow`, and the `workingDir` that `CurrentFileOptions` hands to the buffer layer. The project commands and the lookup scope do the same. When a project is created or removed, `ChangeToProjectDirectory` probably changes the process's current directory, but nothing updates `startup`. The buffer layer adds a second view: `ResolveOpenPath`, `SaveFile` and `PrepareBackup` fall back to `CurrentDirectory()` when `workingDir` is empty. So "where relative names go" depends on which path a command takes.

I could drop `startup` and read `CurrentDirectory()` everywhere. That keeps the app tied to process-wide state, though, and the save and load code is already moving its `realpath`, `statvfs`, `access` and `fchmod` calls behind `CurrentFileSystem()`. Instead I make the working folder part of `app.dirs` and read it through `workingFolder()` at every call site. The project code calls `MakeProjectFolderCurrent(app, h)` in place of `ChangeToProjectDirectory`, so the app state is what moves. Because of this, `ResolveOpenPath` and `PrepareBackup` no longer fall back to `CurrentDirectory()`. `workingFolder()` must therefore never return an empty string; it is worth checking how it behaves before any project is opened.

Tests should pin down four things. A relative Save As or Open before any project resolves under the startup folder. After opening a project in another folder, the same input resolves under the project folder. Adding files to a project and project-name prompts follow the same rule. A backup folder equal to the working folder still skips the backup.